When the screensaver cannot start, because the display is unavailable or nothing is configured, the message box it shows looks like any plain information notice. These failures should appear as errors, with the matching symbol, so users can tell a real failure from an ordinary note.

In FormShow, the screensaver calls ShowMessageBox with only the text in two places. One is when StartPlain throws TDisplayUnavailable. The other is the "Please configure!" branch. The message box layer now takes a kind as well, with Information as the default, and it passes that kind on to handlers. A text-only call therefore keeps showing as information. Both of these are failures, so I pass TMessageKind::Error at each call. The text stays the same, and so does the rethrow after the display failure.

I could have added a separate error-showing function. But the kind argument already flows through the handler and the SDL box, and the other error sites across the project are moving to the same form, so a plain argument keeps everything consistent. The test should check that a kind-aware handler receives Error for these calls and Information when no kind is given. It should also check that a handler taking only the text still works.